The editor and its child components each carry their own private helper that paints a text button: it sets the body colour for the off and on states and the text colour. The editor calls its copy colourButton, the snapshot component calls its copy styleButton, and the advanced DNA panel sets the three colours inline. The duplicates can drift apart, so a later tweak to button styling would have to be made in several places. The goal is one shared way of colouring text buttons that every component uses. The buttons should look exactly as they do now.

In the editor there is an anonymous-namespace function, colourButton, that takes a TextButton, a body colour and a text colour. It sets buttonColourId and buttonOnColourId to the same body colour, so a toggled-on button does not change colour through JUCE's own on-state. It then sets textColourOffId. Many places call it: the save and load header buttons, the three mode buttons when they are created and whenever refreshModeButtons runs, the learn button, and the tips button in setTooltipsEnabled, which switches between an accent tint and the plain panel colour.

The snapshot component has a byte-for-byte copy of this under the name styleButton. The advanced DNA panel writes the same three setColour calls inline in refreshModuleStates. The same code sits in several files, with no common home for control styling. Nothing is broken yet, but any styling change, such as adding textColourOnId, would need to be repeated in every copy.

My plan is to move the helper into a shared header, ControlStyling.h, under the name colourTextButton. The editor then includes it and drops its local colourButton. I considered two other options. One is to keep a local helper in each file that forwards to the shared one; that only renames the duplication. The other is a custom LookAndFeel. That would be heavier, and it would also change how colour is driven, because the callers set the colour on each state change. For example, refreshModeButtons recolours the active mode, and the snapshot slots recolour the active slot. A free function that keeps the existing signature lets every call site stay a one-word rename.

The behaviour has to match exactly. The shared function must still set the on colour equal to the body colour and set only the off text colour. The mode buttons rely on this: their highlight comes from repainting with Palette::accent at alpha 0x29, not from toggle state. The snapshot slots call setToggleState(isActive) after they are coloured, so if the on colour differed they would suddenly show JUCE's default on-colour. The alpha values 0x24, 0x29 and 0x1f stay with each caller, so each button keeps its own tint.

Beyond the editor, the snapshot component also switches to colourTextButton and loses styleButton. The advanced DNA module toggles collapse their three inline calls into one. The header itself needs the JUCE include and a namespace that matches how the callers name the function unqualified. I need to check that it does not collide with anything still declared in an anonymous namespace, and that any file still defining its own local helper under the same name is cleaned up.

A test should build a TextButton, call colourTextButton with distinct body and text colours, and check that buttonColourId and buttonOnColourId both equal the body colour and textColourOffId equals the text colour. It should also check that toggling the button leaves the resolved body colour unchanged. A smoke check on refreshModeButtons would confirm that exactly one mode button carries the accent text colour for each mode choice.